The application has only the board message editor. There is no way to write a MyDesk message from inside the app. When the user opens a saved outgoing message file that is really a MyDesk message, it lands in the board editor. On quit, an unsaved MyDesk draft would not be offered for saving. After a crash, it would not be offered for restore. We want a MyDesk message editor on an equal footing with the board editor. That means opening the right files, saving from the File menu, a quit-time save prompt, and crash-recovery restore, so MyDesk drafts are not silently lost.

Right now `EditorWindows` owns a single `MessageEditor`, and everything routes to it. `openFile` refuses if that editor is visible, then reads the file with `OutgoingMessageFile::read` and always calls `openMessageEditorContents`. `applicationShouldTerminate` checks only `m_messageEditor->isEdited()`, runs the save/don't-save/cancel alert inline, and saves or discards that one editor. `offerRestore` looks at the board editor's autosave path, parses it as a `BoardEditorSnapshot`, and restores or discards. The menu handlers in the controller reach directly into `messageEditor()` and test `isKeyWindow()` before saving. A second editor fits nowhere in this flow.

I'll construct a `MyDeskMessageEditorCntl` next to the board editor with the same collaborator set, and share the main menu bar with its window too. From there, each of the four paths needs to know about both editors. `openFile` should refuse while either editor is open. It should then dispatch on `OutgoingMessageFile::isMyDeskMessage` so a MyDesk file opens in the MyDesk editor and anything else goes to the board editor. Save and Save-as-Draft become methods on `EditorWindows` that pick whichever editor is the key window. The controller then just calls `m_editors->saveMessageEditorContents()` instead of knowing about editor types. The same goes for a new File menu command that orders the MyDesk editor window front.

For quitting, I could copy the alert block twice, but the only differences are whether the editor is edited, how it saves, and how it discards. I'll pull the alert into a `mayQuit(edited, save, discard)` helper. The save/don't-save/cancel prompt itself moves into a shared `editorAlerts::askToSaveChanges` so the MyDesk controller can use the same wording. Behaviour changes slightly on the save branch. Before, it returned `!editor.isEdited()` after saving. Now it returns what `save()` returns, so `saveMessageEditorContents` on both editors has to return a bool meaning "saved and clean". I need to check that it does. `applicationShouldTerminate` chains the two `mayQuit` calls with `&&`. If the user cancels on the board editor, the MyDesk prompt never appears. If the board editor is saved or discarded and the MyDesk one is then cancelled, quit is refused, but the board changes are already settled. That seems acceptable.

Restore works the same way. The generic `offerRestore(path, restoreAction, discard)` reads the pending autosave. It then asks the caller to turn the dictionary into a restore closure, and an empty closure means the file isn't that editor's kind. In that case it logs and leaves the file in place, as before, with the message made editor-neutral. The parameterless `offerRestore` calls it once for `BoardEditorSnapshot` and once for `MyDeskEditorSnapshot`. So after a crash with both editors dirty, the user sees two restore alerts, one after the other. This relies on the two autosave paths being distinct, which I should confirm in the MyDesk controller.

`fillMenuContext` gains `myDeskEditorIsKey`, so the menu validation code needs that field in `MenuContext` and must use it to enable Save when the MyDesk editor is key. `messageEditorVisible` and `editorContentsHasFocus` still reflect only the board editor. That is worth a look later, but not needed for this step.

Tests should cover several things. Opening a MyDesk file routes to the MyDesk editor and a board file does not. Opening is refused while either editor is visible. Save dispatches to the key editor only. A cancelled quit prompt on the first editor stops before the second. A failed save returns false. Each autosave restores into its own editor, and a foreign autosave is logged and left in place.